The canvas path search asks for its parameters by opening its own dialog, so tests cannot answer that question and a run stops on a real window. The question should go through the program's prompter: the desktop window shows the usual dialog, and tests supply answers.

The prompter interface already carries messages, the directory picker and the open-file dialog. Each has a default that gives no answer, so windows show real dialogs and tests answer instead. The path-search parameters, asked over the graph's object types, are the one canvas question outside it. I add an `ask_path_parameters(const QStringList& types)` virtual returning an optional. The header only forward-declares `PathParameters`, so I declare the base version there and define it in a source file, which keeps the canvas dialog header out of the interface. The window override builds `PathParametersDialog` with `parent_window()` and returns `dialog.ask()`.

`ask()` returns a plain `PathParameters`, so this override always yields a value. How a cancel is expressed, and whether the caller honours the "absent when cancelled" contract, still needs a look. The canvas caller must switch to the prompter. `add_nodes_path` and `change_node_type` become virtual, probably so tests can watch them. Tests should pin that a prompter's answer drives the search and that an empty answer starts nothing.